The test sources no longer match the project's formatting style. In this file, one `switch` puts several `case` labels on a single line. A couple of calls also run past the column limit or wrap in a way the formatter would not produce. Related test files have the same drift: single-line function bodies, braces on the same line, misordered includes and overlong strings. We want the whole test tree to pass the formatter unchanged, so that style checks stay quiet and real diffs stay readable. Behaviour must not change.

This file is a test helper for sprite conversion. `IsAction` switches on `kw::` sprite type constants and packs nine `case` labels onto three lines. `DrawFrames` writes projectile and other shadow frames through `testing_support::WriteTiffRGBA`, and its argument list is wrapped with continuation lines aligned under the opening parenthesis. `ProgressDots` counts the dots between " [" and "]" in the printed output, using one `std::count` expression long enough to probably overrun the column limit. All of this compiles and behaves correctly. The only problem is that the formatter would rewrite it.

I am making only the layout the formatter produces. Each `case` goes on its own line, with the same set of nine constants in the same order and the same `return true`/`return false` logic. The `WriteTiffRGBA` call breaks after the opening parenthesis, with its arguments on indented lines. The `std::count` call moves to its own continuation inside the `static_cast<int>`. I am not taking the chance to refactor, for example by replacing the switch with a lookup set. That would mix a behaviour-neutral reformat with a logic change and make review harder. No casts, conditions or the `magenta` ternaries change.

The sibling test files need the same pass. That means Allman braces on free functions and `TEST` bodies, expanded one-line lambdas, split long string literals, realigned trailing comments, and `<sys/resource.h>` sorted among the includes. No new test is needed. The existing suite should pass exactly as before, and the formatter should now report no changes for these files.